When I zoom the chart with the mouse wheel or pan it by dragging, the toolbar's records-per-page, current page and follow-newest state no longer describe what is on screen. Paging then jumps somewhere unexpected. After a zoom or pan, these controls should match the visible window, and paging should continue from it. There should also be a clean way back to normal pages.

TChartControl tracks range_, currentPage_, pageCount_ and browsing_, and today SetRange, the paging buttons and Clear change them. A mouse zoom or pan moves the chart's horizontal window directly, so these fields go stale. I'll add ShowWindow(lo, hi): the window's width becomes range_ (capped to int32), the pages are recounted, and currentPage_ becomes the page the window's end falls in, since page p ends at p*range. It is clamped to 1..pageCount_. Browsing stays on only if the newest shown position lies past hi, so a window that includes the newest record follows new records again. ReturnToPage(range) goes back to whole pages, choosing the page that holds the window's centre and rebuilding the window the way paging from the first page does.

The view probably needs to know where records start. Seed points occupy position 0 until Clear, so I'll add a seeded_ flag and FirstRecordPosition. The view's time axis needs record times, so the control forwards SetNextTime to the chart. A test should check the range, page, page count and browsing state after a zoom, and that browsing holds the view. It should also check that NextPage steps by the zoomed width, that a window touching the newest record follows again, the centre-page choice in ReturnToPage, and FirstRecordPosition before and after Clear.